When a gallery's page name is too long for the destination folder's file system, the export writes every photo's pictures and only then fails on the pages, which leaves a half-made gallery behind. The run should be refused before anything is written, with a "Wrong value" alert. The alert should name the folder, the last page's file name, its length in bytes and the folder's limit.

Today hCreateResponsiveHTML checks the pane values and the folder, but a page name is only tried when the pages are written. That happens after the pictures, so a long name ends with "The gallery is incomplete." and photos already on disk. The name that matters is the last page's, the page name plus its number and ".html". Its length counts in bytes as encoded for the file system, not in characters, so a name of "é" characters can fail where the same number of ASCII letters fits. The limit comes from the held folder's file system (fpathconf with _PC_NAME_MAX). No limit reported means no refusal.

I add a header hook, refusePageNames, shaped like refuseFolder: it logs, shows the alert, stops the bar and returns true. I call it once the folder is held, and again when a new sibling folder is chosen, because that folder may sit on another file system. The existing test that relied on a 300-character name now needs a folder that blocks page 1's name instead. Tests should pin ASCII, multibyte, the page-number overflow at 256 bytes, and a 250-character single page that still fits.